The --help text lists the command-line options and the keys, but it never says that choices made while playing are remembered, or where. Users who want to reset or edit those choices have no hint that a file holds them. The help should say which settings are kept (keys, volumes, full screen, large text) and that they live in settings.txt beside bin/.

The HELP string is a printf format. Its two %d placeholders are filled with the window size limits, and after them come the rest of the options and a "Keys:" heading that the key list follows. Settings that persist are not mentioned anywhere. Until now the only saved choice I know of is the ghost on/off line, which the ghost code writes to SETTINGS_FILE under its own version line. That code now reads settings.ghost_shown and calls settings_save() from a shared settings module, so the file becomes the single place for persisted choices. The help should say so. I'll add one sentence, as its own paragraph just before "Keys:": the settings (keys, volumes, full screen, large text) are kept in settings.txt beside bin/. It mirrors the way --watch describes replays/ beside bin/. I'm naming the file literally instead of building it from SETTINGS_FILE, because the rest of HELP is plain literal text with only the size limits substituted.

While editing, I'll re-indent the literal to a four-space continuation so the long lines fit. The new sentence adds no % characters, so the existing format arguments still match. A test should check that --help still prints the size limits correctly, that the new sentence sits between the options and the key list, and that the file name in it matches whatever SETTINGS_FILE actually resolves to, which I still need to confirm.